When a note's own score channel is busy, the score writer can hand it the score channel numbered like another MIDI channel that has notes, just because that channel needs fewer control-change bytes right then. That MIDI channel then finds its own channel taken and gets pushed somewhere else. The result is notes scattered across channels and extra control changes later. A note should take its own score channel, or one that no other MIDI channel with notes would use, before it takes another channel's. Another channel's should be the last resort. The header comment should describe this order.

Today `ChooseChannel` looks at every free score channel and ranks it by a tuple: `Cost(s, note)` first, then whether the channel last played for a different MIDI channel, then whether `s` differs from `note.channel`, then whether its track is still unused, then `free_since`, then `s`. Cost comes first, so a note never prefers to stay off score channels whose number belongs to some other MIDI channel. A one-off saving of a few bytes can send it onto a neighbour's home channel. Later that neighbour's notes cannot take their own channel, and the cheap choice tends to cascade into more control changes and a messier track layout.

I want a new leading key in the rank: true when `s` is not the note's own channel and `s` is a home, meaning the number of a MIDI channel that has notes in this song. The writer does not know that set, so `BuildScore` will build a `std::bitset<kMidiChannels>` from the notes and pass it to a new two-argument `CScoreWriter` constructor. The writer keeps it as `m_homes`. I count only channels with notes, not channels that only carry controls, because an empty MIDI channel's number is free for anyone. I make this a ranking key rather than a filter, because when every free channel is someone else's home the note still has to go somewhere. The old keys keep their order behind the new one, so ties still break by cost, last use, own number, used track, age and index. `m_homes[s]` is indexed by a score channel number, so I should check that `kScoreChannels` cannot exceed `kMidiChannels`. The file's top comment also needs to describe the new order.

Tests should cover three cases. In the first, channel A's own channel is busy, a cheaper free channel is home to B, and a dearer free channel belongs to no one; A's note must take the dearer one. In the second, only other homes are free, and the note must still be placed. In the third, a channel that has controls but no notes does not count as a home.